The queued parent repaint in Sheerpane carries its own try/catch that turns PlatformError and std::exception into raiseError calls. This duplicates error-to-event handling that other entry points also need. The repaint should report failures through the control's shared error-reporting path, so every entry point behaves the same.

At the moment queueParentPaint posts a lambda with Qt::QueuedConnection. The lambda clears parentPaintQueued_ and then calls MyParent_Paint inside a hand-written try block. A platform::PlatformError becomes raiseError(number, description), and any other std::exception becomes raiseError(kErrInternal, what()). Because this runs from the event loop, nothing above it can catch. So the translation has to happen here, but writing it by hand at each queued or event entry point invites drift. I'll wrap the call in platform::guardedCall with errorReporter(), which I'm introducing for this, so the two-branch mapping lives in one place.

guardedCall must reproduce exactly the current mapping, including kErrInternal for plain exceptions. errorReporter() has to route to raiseError on this control. parentPaintQueued_ must still be reset before the call, so a throw doesn't block later queueing. A test should throw a PlatformError and a std::exception from MyParent_Paint and check the raised number and text. It should also confirm that a further repaint can still be queued after a failure.